A server, or a proxy answering a CONNECT, can keep sending header lines with no end, and the HTTP reader keeps taking them, so the download never finishes or fails. Cap the total size of an answer header and fail clearly when it runs past that cap. The tunnel case should say the proxy's answer was too long rather than claim the proxy closed the connection.

Today HttpReadResponse reads one byte per receive until the blank line that ends the header. It keeps only what fits in channel->response, HttpTextCapacity - 1 characters, so memory stays bounded. Time does not: header lines can arrive as fast as the network carries them and the loop never gives up. Its only failure is "Connection gone." OpenTunnel folds every failure into "Proxy closed the connection instead of opening a tunnel", which would be wrong for an endless answer.

I'll count every received byte and stop at a fixed 64 KB limit declared in the header, so callers and messages can refer to it. The bool return can't tell the causes apart, so an internal reader returns Complete, Gone or TooLong, and HttpReadResponse stays a thin wrapper with its contract documented. OpenTunnel then reports the too-long case with the size in KB. The FTP reply reader needs a whole-reply cap of its own. Tests should pin down that a header of exactly the limit still completes and one byte more fails, with the right message in each path.